In the trade bill grid, when a typed figure is refused on leaving its cell, the refused cell is only set to a fallback value, often 0, and the line is recomputed around it. The user loses the line they had before the edit. An amount the line computed for itself can also be refused as though it had been typed.

The wanted behaviour is this: a refused cell brings the line back to how it stood before the edit, when that earlier line was valid. A computed amount should only be held to the range the books can store.

Today checkLineColumn refuses a 金额 cell whenever isLineFigure(line.Unitsum) fails. That is the typing range, and it applies even when the amount came from quantity times price and the user never typed it. On a refusal, lineColumnLeft writes refusal->value into the cell and recomputes. lineAfterAmountRefusal then retries at the price from before the edit, falling back to price 0. So a bad keystroke can wipe out a good line.

I'll give checkLineColumn an amountTyped flag, defaulting to true so other callers keep the current behaviour. When it is false, Unitsum is held to isStoredFigure instead. The frame decides the flag from typing.amountTyped, but it also requires that TradeLineDisagreement reports a mismatch. An amount that matches its figures counts as computed, whatever keys reached the cell.

For the restore path, the frame records the line when the grid's editor is created. It only uses that snapshot when all of these hold:
- the row is the same;
- the goodsnum is the same;
- the snapshot itself passes lineStandsAt.

lineStandsAt means checkLineColumn with amounts treated as computed, plus checkLineAmounts. Going back to a line that would fail again would be worse than the fallback. Otherwise the code still uses the old fallback, and I'll reword the lineAfterAmountRefusal comment to say so. The snapshot must be dropped in storeLine, clearBill and linesOpened so a stale line cannot leak in.

Tests should pin down:
- a refused quantity restores the prior line exactly;
- a computed Unitsum beyond isLineFigure but within the storable range is accepted;
- a snapshot from a different row, or with a different goodsnum, is ignored.